The two tests that run a discharge through the runner against the store server each build their station by hand. They write the same settings file, pointing at the simulator's load port and at this test's cluster, and the same one-step discharge program. The only difference is the discharge length, 28 seconds in one and 60 in the other. The store writer's wait-for-commit handling is being tightened at the same time, so more tests of this kind are likely. Station setup should be defined once, with the discharge length as the only thing a test chooses.

Today each test builds four paths in the temporary directory: VORN.INI, runs.sqlite, run.CSV and discharge.TSF. It writes the ini from `TestFiles::lanLoadSettings(sim.port("load"), "100")` followed by `m_cluster.storeSettings()`. It then writes the program as CRLF lines: a header and one step, "1,Discharge,CC,2,0,N,0", followed by 24 commas and "0,0". The two copies differ only in N. Alongside this, the store writer's `waitForCommit` is changing. It used to stop waiting as soon as `m_failures` moved, even when the failed try had begun before the target was queued and so never held it. It now counts tries and only gives up when a try begun after the wait started has failed. Exercising that will probably need the same station again, which is a good moment to stop copying the setup.

I'll add a small `Station` struct holding the four paths and a private `prepare(dir, sim, seconds)` that fills them, writes both files and returns the struct. `sim` has to be taken by non-const reference because `port()` may not be const. I'd rather not bet on that. The step line is built with `QByteArray::number(seconds)`, which gives exactly the "28" and "60" bytes the literals had, so the program files stay byte-for-byte the same.

I considered a fixture set up in `init()` instead. The simulator and temporary directory live inside each test function, and each test picks its own length, so a helper taking them as arguments fits better. In each test I bind `ini`, `store`, `log` and `program` as const references to the returned station's fields. That keeps the rest of each test body untouched. The references point into a local that lives for the whole function, so they don't dangle.

The helper and struct sit between `m_cluster` and `m_server`. They are not data members, so the member order stays the same, and `m_cluster` is still constructed before `m_server`. That matters if the server's construction depends on the cluster. The comment on the struct should say what it is: a station forwarding to this test's server, running one discharge of the given number of seconds.

Nothing here should change what the two tests check. They should pass exactly as before, which confirms the refactor. For the writer change, a test worth having queues items while a try that is already running fails. It should pin down two things: `waitForCommit` keeps waiting rather than returning early, and it only reports failure once a try holding the target has failed. Whether that belongs in this file or in a writer unit test still needs a look.